The About dialog's class is called frm04About, and its public members carry Hungarian-style names such as lblTitle, lblVersion, cmdOK, cmdSysInfo and Line1. Its methods are VB-style: Form_Load, cmdOK_Click, StartSysInfo, and GetKeyValue with prml_/prms_ parameters. These names say little about what each thing is and do not match ordinary Qt/C++ naming. That makes the dialog and its tests hard to read and search. The dialog should get descriptive, conventional names for the class, its header, its controls, its handlers and its parameters. Behaviour stays exactly the same: the same title, texts, modality, and system-information launch.

Today the About dialog is declared as frm04About. Its controls are public pointers named lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo, plus a two-element array Line1 that draws the etched separator. Its methods are Form_Load, cmdOK_Click, cmdSysInfo_Click, StartSysInfo and GetKeyValue(prml_KeyRoot, prms_KeyName, prms_SubKeyRef, prms_KeyVal). The test for this dialog reaches straight into those public members. It finds the dialog with findChild<frm04About *>, checks label texts and clicks cmdOK and cmdSysInfo. Any rename therefore has to change the test together with the header.

I plan a pure rename. The class becomes AboutDialog, in a header renamed to dialogs/AboutDialog.h. The labels become titleLabel, versionLabel, descriptionLabel and disclaimerLabel. The buttons become okButton and systemInfoButton, and the array becomes separatorLines. The handlers become initialize, onOkClicked, onSystemInfoClicked and startSystemInfo. GetKeyValue becomes readRegistryValue(keyRoot, keyName, subKeyRef, keyValue). I could wrap the controls in accessors or make them private, but that would change how tests reach them, and that is a separate decision. Keeping them as public fields with new names keeps this step mechanical. The same approach probably applies to the other dialogs, such as the source filter and MAC address dialogs.

The rename must not leak into anything user-visible. The window title stays "Informazioni su QvxFinder", along with the version string built from QVX_VERSION_MAJOR/MINOR/PATCH, the two-line description, kProgramWebAddress and the ApplicationModal modality. Other places still need a look: the .cpp file, the build file's source list, and the include in whatever calls showAbout. Any connect() calls that name the old member functions also need checking.

The test should still find the dialog through findChild after showAbout. It should check every label text and the modality, confirm that clicking okButton hides the dialog without starting any process, and keep the table-driven case where systemInfoButton either starts the first monitor found on the path or reports that none is available.